The end-to-end tests for the editor window check for a preprocessor define naming the editor program. When it is missing, they skip with "the editor program is not part of this build". The same guard sits on the desktop command-line test. A build can therefore report green while never exercising the real window. The editor is always built alongside the tests, so these tests should always run. They should skip only when the tools they need at run time, such as Xvfb, xwininfo or xdotool, are not installed.

Right now each of the three EndToEnd tests (the default-sheet preview probe, the single-window check for a file given on the command line, and the drop test for local files outside the entry fields) is wrapped in `#ifndef TESSEL_EDITOR_PATH` with a `GTEST_SKIP()`. Their real bodies sit under `#else`. `Desktop.CommandLineOptionsAnswerWithoutAWindow` has the same wrapper. If the define is ever absent, the tests quietly become skips, and a skip looks like success in a normal run. Since the editor is a fixed part of this build, the compile-time escape only hides configuration mistakes.

I am removing the `#ifndef`/`#else`/`#endif` scaffolding and keeping the bodies exactly as they are. I am not swapping it for a runtime check that the editor binary exists, because that would bring back the same silent skip. The remaining skips are genuinely environmental. `xvfbMissing()` covers Xvfb and xwininfo, and the drop test also looks for `xdotool` through `QStandardPaths::findExecutable`. Those stay. The bodies presumably use `TESSEL_EDITOR_PATH` to find the program, so the define now has to be set unconditionally for these test targets. I still need to look at the build files to confirm that happens everywhere. If it does not, compilation fails loudly, which is the outcome I want.

Nothing else in the test logic changes. The preview pixel probes, the `WINDOWS` line equal to "1", and the caption comparisons per drop row all stay as they are. The real check is that a build of the tests compiles with the define present and that these tests actually run, or skip only for a missing X tool. They should no longer report the build-related skip message.